Today, cancelling an OpenStreetMap extract import leaves the importer busy until the background conversion notices and finishes, so the user cannot start another import right away. After a cancel, a new conversion should be able to start at once. The cancelled run must still leave no files behind and must not report anything.

Right now busy() is simply worker != nullptr. After Cancel, the worker thread stays set until finished() runs through the queued invoke, so ask() and convert() both refuse. The cleanup of a half-written folder also happens in finished(), on the GUI thread, using the existed flag passed back. I want busy() to be true only while the worker is running and the stop flag is not set. Before starting, a new ask() or convert() first lets the cancelled worker go: it sets the flag, waits for the thread, deletes it, and closes the progress dialog. That wait should be short, because every stage of the conversion checks the flag often. That still needs proving, so I'm adding a test that cancels at the k-th check across a sample of k, with two threads, and expects osmnet::Cancelled each time.

Two details follow from this. The removal of a cancelled run's folder has to move into the worker thread itself, so it still happens when nobody hears the late callback. finished() then drops its existed parameter. Second, the queued callback from an abandoned worker must be ignored, so I keep a rounds counter. It goes up when a conversion starts and again when one is let go, and the callback only runs finished() if its round still matches. The GUI test should click Cancel, check that busy() is false right away, then start a second import into a new folder and check that busy() is true. It should then wait for networkFolder() to become that folder, and check that the cancelled folder never appears.